The data-layer tests only check text in the program's Windows code page: a cp1252 "Zürich" in the customers table. The driver now treats program text as UTF-8, so that check no longer says anything useful. We need a reusable test table that any test can create in the SQLite test database. It should hold names, cities and short codes in many scripts: Polish, Czech, Cyrillic, Greek, Turkish, Japanese, emoji, plus a plain ASCII row. Its table and column names should not be ASCII. Tests can then show that text comes back whole and that truncation never splits a character.

The support file already has QueryMariaDb and RunSqliteSql, which pipe a script into a database client and return its output. What it lacks is any shared fixture data outside ASCII. The existing qe-layer test relies on a single cp1252 city in the customers table and on checks that assume the program's code page. Since program text is now the driver's own UTF-8, I need data that exercises several byte lengths: two-byte Latin and Cyrillic letters, three-byte CJK and four-byte emoji.

I'll add a function that returns a complete SQL script as a string rather than a fixture file. That way any test can pass it to RunSqliteSql, and the same text could later go to another backend. The script starts with "drop table if exists" so it can be run again before each test. It then creates the table with id, an amount column, city, name and code, and inserts the rows one statement at a time. The table name and the amount column name are non-ASCII, and I export both as constants. A test can then build queries from them and compare a returned column name byte for byte. I quote the identifiers with double quotes, which SQLite accepts. Whether MariaDB would accept them without ANSI quoting still needs a look if the script is ever reused there.

The rows give their values in name, city, amount, code order, while the table declares amount before city. Each insert therefore names its columns explicitly. As a result, the amount column sits second in the table, where a column-name lookup test can find it. The code column is varchar(4), and one row holds exactly four emoji: four characters but sixteen bytes. That pins down that limits count characters. SQLite ignores declared lengths, so a test reading that value must size its buffers in bytes, up to four per character. Two rows share the city Łódź, so a WHERE clause on a non-ASCII literal returns more than one row and checks ordering. The Smith row stays as an ASCII baseline.

One C++ trap needs care. A hex escape like \xB3 consumes every following hex digit, so "\xC3\xB3d" would swallow the d. Wherever a letter a–f follows an escape, I split the literal ("\xC3\xB3" "d"), as in Łódź and Průša. I add a comment with the readable text beside each non-ASCII row so the bytes can be checked by eye.

The qe-layer test that uses this needs rewriting at the same time. It should compare what the driver returns against the answer from SQLite's own client. It should run once with every column bound and once with an extra unbound column, covering both the read-ahead and the row-at-a-time paths. It should read the non-ASCII column name back. It should also fetch the four-emoji code into buffers of 17, 16, 9 and 4 bytes. The old include of qe_text.h goes away along with the code-page conversion checks.

The tests should pin down a few things. The rows for Łódź come back identical to SQLite's own output. The amount column's name round-trips exactly. A full buffer of 17 bytes reports length 16. Smaller buffers report truncation, hold only whole emoji, and leave the byte just past the buffer's end untouched.